The screenshot tool's main builds its own program folder inline. It clears the folder, creates Setup and UserData, copies Language.ini, links skins and res, and points the executable path there. Other screenshot programs need the same setup, so it should be shared rather than copied.

Today main takes the dist and out paths from argv. It then builds "program" under out: it removes anything already there and creates Setup and UserData. It copies Setup/Language.ini from dist and symlinks dist's skins and res folders in. Finally it calls platform::SetExecutablePath on home / "Veloq", so settings stay in that folder. That is the only reason main includes PathsHooks.h. Any other shot program that wants the same sandbox would have to repeat all of this.

I'll move the steps unchanged into the shared Shots source, which main probably already uses for save. There it becomes a helper that takes dist and out and returns home. main keeps only the call, and the PathsHooks include moves with the code. A declaration probably has to go in Shots.h, which I still need to check. The behaviour must stay exactly the same, including the remove_all and the symlinks, so a screenshot run should produce the same program folder and the same images as before.